In the test that checks lines a Python daemon causes on every call are journaled, a daemon that stops answering makes every remaining call wait out its 30 s limit, so the test hangs for a long time. It should instead stop quickly and report which call got no answer.

The loop in LinesADaemonCausesOnEveryCallAreJournaledInBur runs kCalls calls of init against the client. Each result is checked with EXPECT_EQ, which lets the loop go on after a failure. If the daemon stops answering, each call waits out its 30 s limit and then the next call does the same. The test takes kCalls times that long before it reports anything useful.

I'll time each call with Clock::now() and then ASSERT_LT that the call took less than 20 seconds. The message will name the call index. Because it is an ASSERT, the test ends at the first slow call instead of going on to more long waits. I choose 20 s because it is under the 30 s limit but still far above what a healthy reply needs, so a slow machine should not make the test fail by mistake. I keep the EXPECT_EQ on the answer so that a wrong answer that arrives quickly still only marks a failure and the loop goes on. The checks on the journal after the loop stay the same.